Per-key tangent types on the anim curve node are not being read correctly. The keyTanInType and keyTanOutType array elements hold short enum values, but compute reads every sparse array as double. As a result, per-key in/out tangent types are wrong or ignored, and curves evaluate with the wrong tangent shapes. Per-key tangent types should be honoured exactly as stored.

In compute I gather several sparse per-key arrays through readSparse, which walks the array data handle, tracks which logical indices are present, and stores each element as asDouble. That fits the tangent X/Y values. keyTanInType and keyTanOutType are compared against defaultType, which I fetch with asShort, so their elements are probably short enums too. Reading a short handle as a double is a type mismatch on the data handle, so the per-key types come back as garbage or zero, and every key falls back to or confuses tangent types.

I would rather not write a second, nearly identical reader just for the type arrays. Instead I give readSparse a defaulted boolean. When it is set, the reader calls asShort on each element handle and stores the value widened to double in the same SparseValues. The presence tracking and resizing stay shared, and every other caller keeps the default, so its behaviour does not change. I pass true only for inTypes and outTypes. Downstream code that turns these doubles back into tangent types should still be checked, since it probably casts them. A test should set distinct per-key in/out types on a curve, including sparse indices with gaps, and check that evaluation uses those types rather than the default tangentType.